The command-line tool has no way to flip, rotate or resize an image file. Wanted: load a file, apply one geometric operation, and save the result. A 1-bit picture should stay 1-bit rather than be widened to 24-bit, because the geometry code handles 1-bit itself. Numeric arguments such as angles must be read strictly: empty text, leading spaces, trailing junk, NaN and infinity are rejected. If an operation cannot be carried out, the tool must say so and exit with an error code rather than save an unchanged image.

Today the tool's loader always widens a 1-bit image to 24-bit after loading. That suits the filters, but rotation has its own 1-bit path, so a flip or rotate through this loader would needlessly change the file's format. I'll give the loader a flag that returns early, leaving a pf1bit bitmap as it is. The other callers of the loader still need a look so that they pass false and keep their current behaviour.

The new shared step loads the image, runs an optional per-command check on the bitmap, and attaches it to a TVeloraProc with AutoUndo turned off. An undo copy is pointless in a one-shot tool and would only double the memory used. The step then calls the operation. For that to work, FlipImage, RotateImage and ResizeImage must report whether they were carried out, so they now return bool. When an operation refuses, the step complains and returns kExitImageFailed instead of saving. The message blames memory, so the per-command checks and the number parser should probably catch bad arguments before this point. That leaves allocation as the likely remaining cause.

For parsing numbers I'll use strtod, but I can't trust it as it is. It skips leading whitespace, stops quietly at junk, and accepts "nan" and "inf". So I reject empty text and a leading space, require the end pointer to reach the terminator, and require isfinite to hold. Tests should cover each of these rejections and accept values like "30.5" and "-90". They should also check that a 1-bit file comes back 1-bit, and that a refused operation gives the failure code and writes no file.